In the high-contrast theme, and likely in others, a toggle switch's on and off states can be hard to tell apart. The track changes between the accent colour and the surface border colour, but that change may not stand out enough against the background. Toggles should show their state clearly in every theme, including when disabled. They should also match how sliders and progress bars colour their tracks.

Today `Toggle::draw` picks its colours inline. The track is `theme.accent` when on and `theme.surface_border` when off. The knob is `theme.accent_text` when on and `theme.text` when off. When the toggle is disabled, both go through `control_support::dimmed`. Nothing checks whether the off track stands apart from what lies behind it. Sliders and progress bars make similar choices in their own draw code, so the colour decisions are spread across widgets. I want one shared place, a new state-colours header, that works out switch, slider and track colours from the theme.

For the toggle, that place returns a track, a knob and an optional outline. When the outline is set, I stroke it 2 wide inside a rect inset by 1 with radius − 1, so it stays within the track. I believe the outline should appear when the track fill alone doesn't contrast enough, using the new `contrast_ratio` and `composite` helpers, or when `is_high_contrast` is set. The details belong in the helper, not the widget. The focus ring and the knob's position stay as they are.

Tests should check a few things. An off toggle in the high-contrast theme gets an outline. Disabled colours are still dimmed. The on and off tracks meet the 3:1 contrast the theme's comment asks for parts of a control.